The routines that load and save an order's collection entries (duplicatas) still report failure the old way: they return a bool and fill an optional error string, so every caller has to check the result and pass the message along. The neighbouring routines for order items, referenced documents and import declarations are moving to failures that propagate as exceptions. These two routines should work the same way. A failed query, a bad row or a refused save should surface on its own. Validation messages must still name the offending duplicata by position and number.

Today MostrarCobrancas opens a BufferedQuery on COBRANCA_NFE ordered by NUM_ITEM and COD_COBRANCA_NFE. It loads each row through table.load and returns false with the message in *error at the first failure. SalvarCobranca first checks each duplicata for a valid DATA_VENC. It then builds the column values with table.savedValues, prefixing any failure with "Duplicata N (número)". Finally it calls records::ReplaceOwnedRows with an out list of keys and an error pointer, and writes the keys, COD_PEDIDOS and NUM_ITEM back into the list. Every step threads QString *error and bails out with return false.

I need this file to follow the records layer, which is moving to exceptions. In the sibling files for items, referenced documents and import declarations, ReplaceOwnedRows returns the key list directly, and savedValues returns the ColumnValues. table.load takes no error argument, and Fail takes only a message. Keeping the bool style here would leave this file out of step and would no longer compile against those signatures. Callers would also keep doing error plumbing that the rest of the code drops.

BufferedQuery::open still reports through a bool and a QString, probably because it sits below records. So I keep a local QString and wrap the call in records::Check, which presumably throws when the result is false. I do this rather than change open itself, since the other files do the same. The functions become void.

The context message matters most. When savedValues throws a DatabaseError, I catch it only to rethrow through Fail with "Duplicata %1 (%2): " put in front of e.message(). I do this rather than let it escape bare, because the user needs to know which row is wrong. The missing due date keeps its own message through Fail, with no early return needed, on the assumption that Fail throws. I assume Fail now never returns, as its use in the sibling files suggests, but that is worth confirming in the records header.

The order stays as it was: every row is validated and composed before ReplaceOwnedRows writes anything. A bad third duplicata therefore still leaves the table untouched. The write-back of COD_COBRANCA_NFE, COD_PEDIDOS and NUM_ITEM happens only after ReplaceOwnedRows returns. If it throws, the caller's list keeps its old keys. MostrarCobrancas still assigns to the output only after every row has loaded, so a failure partway leaves the caller's list unchanged. An empty list still goes through ReplaceOwnedRows, which presumably deletes every existing row for the order.

Elsewhere, the declarations in the header lose their bool return and error parameter. Every caller has to stop testing the result and instead let the exception reach the UI, or catch DatabaseError where it used to show the message. Those call sites need a look. A test should pin down a few things. A duplicata with an invalid DATA_VENC raises an error whose message starts with "Duplicata 2 (…)" when it is second, and nothing is written. A savedValues failure carries the same prefix plus the original message. A successful save fills consecutive NUM_ITEM values and the returned keys. Reading back yields the rows in NUM_ITEM order.